Opening a MIDI port by its position in a listing can open the wrong device, because the list may change between listing and opening. Ports should be opened by the listed device's identity across drivers (virtual test driver, ALSA, JACK). The name-only listings are redundant and should go.

Right now VirtualMidiDriver declares inputNames/outputNames alongside inputDevices/outputDevices, and openInput/openOutput take a bare index into inputs_ or outputs_. That index is only meaningful for the listing the caller saw. If a device is added or removed in between, the same position names a different port. JACK already works around this with separate openListedInput/openListedOutput overrides that look the port up again by identity. The Driver interface should take the listed DeviceEntry everywhere, so no driver can open by stale position. The name lists are just the names from the device entries, so dropping them loses nothing.

In the virtual driver I resolve the entry with findListed against inputs_/outputs_ under mutex_. A miss returns MMSYSERR_BADDEVICEID. Scripted refusals still apply after a successful lookup. VirtualOutput still gets the resolved index. ALSA needs its lookup inside the same locked listing. Callers of inputNames and the old openInput(index) still need a look. A test should pin down that a port listed earlier opens the same device after another device is inserted ahead of it, and that a device which has gone returns BADDEVICEID.